During a replication, every finished delivery rewrites the pending-deliveries list straight away. A settled entry gets one write, and a failed attempt gets another. With many targets this means many full rewrites of the same file for a single run. The outcomes of one replication should reach the list together in a single write, with settlements and failure counts combined, and the existing calls should behave as they do now.

Right now `PendingDeliveries::settle(ids)` and `noteFailure(id, reason)` each run their own `edit`. That is one read-modify-write per call. `DeliveryLog::finish` calls one of them for every delivery, so a replication writes the list once per target. I want a single store operation, `apply(settled, failures)`, that takes the settled ids and the (id, reason) failure pairs. It removes the settled entries and bumps `attempts` and sets `reason` on each failed one, all inside one `edit`. If both inputs are empty, it returns true without touching the file. `settle` and `noteFailure` become thin wrappers so their callers keep working. `noteFailure` used to stop at the first matching entry. The loop now touches every entry with that id, which only matters if ids are ever duplicated.

`DeliveryLog` then collects outcomes in `finish`, writes them in `flush`, and `tellProblems` calls `flush` first. One consequence is that `result.recorded` can no longer depend on the failure write. That is acceptable because the entry was written down before the attempt. Tests should pin down a mixed batch (removals and increments together in one write), a missing id being ignored, an empty apply being a no-op that returns true, and the wrappers behaving as before.